The test sources don't share one layout. Some files use four-space indents with braces on their own lines, while others use two-space indents with attached braces. Even the files that are nearly consistent have spots a formatter would redo. In the face-pair intersection tests, one `line_is` call wraps its arguments early although they fit on one line. The trailing comments in the table of non-crossing face pairs also sit in two differently aligned columns. I want every test file laid out the same way, with no change in meaning, so diffs stay about content and not whitespace.

This file is already close to the target style: two-space indentation and braces on the same line as `TEST_F`. Two things still differ from what a formatter with a column limit of probably 100 produces. First, in `CrossingTakesTheCoordinateDifferenceInFloat`, the `EXPECT_TRUE(line_is(flat, steep, ...))` call breaks after `steep`, although the first expected point fits on the opening line. Second, in `FacesThatDoNotCrossOrMeetOnlyEndToEndGiveNoLine`, the `pairs` array comments form two columns. The five entries built on `a` ("a shared edge", "coplanar", "touching at a vertex", "within the tolerance", "above") align at one column. The longer `short_flat` entries ("end to end", "apart", "apart, before") align further right. A formatter aligns trailing comments across consecutive lines, so all of them should share the column the longer lines force.

The other test files need much more work. The camera and model-loading tests are in four-space Allman style and need full re-indentation. The picture-script test has string literals past the limit that must be split into adjacent literals. I'd rather run the formatter over the whole test tree than hand-fix single spots, because hand edits drift again and the point is a layout a tool can reproduce. For this file, that means only moving whitespace.

The risk is small but real. Float literals such as `254.93605041503906f` and `10.05f` carry exact test values and must keep every digit. The comments explain why each pair gives no line, so they must stay on the same entries. Nothing here should change what any test checks. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.